Forms find and refer to each other through bare string literals such as "Form9" and "Form4", typed again wherever a form is loaded, found or named as a dialog's caller. A typo would compile fine and only fail when someone clicks. Each form's name should be stated once and referred to from everywhere else.

Right now the AirResistanceForm constructor passes "Form9" as its own name and "Form4" as its caller to DialogForm. TravelForm repeats "Form9" in its owned-dialogs list and in airResistanceClick, and CalculationForm uses "Form2" and "Form10" the same way. A rename or a mistyped literal would leave a caller that can't be found, so closeBox or hideAndEnableCaller would probably leave the caller disabled without any error. I'm giving each form a static constexpr kName in its header, and every use refers to that name. I prefer this to a central list of names, because each header already belongs to its form.

Here the constructor uses kName and TravelForm::kName, which means including travel/travel_form.h. The DialogForm and CalculationForm constructors have to accept std::string_view, and the owned-dialog list becomes a vector of string_view. The literal values stay the same, so lookups behave as before. A test should load the air-resistance dialog from the travel form, close it, and check that the travel form is enabled again.